The OID entry tests check what an entry looks like as an in-memory tree built by a tree-based WriteEntryXml overload. Saving does not use that overload. It writes the entry's fields straight into file text. Because of this, the tests can pass while the text that saving actually produces is wrong. The tree-building path is also about to go away. The tests should check the entry as a file holds it: written the way saving writes it, then read back. The expectations for field order, default values and read/write round trips should stay as they are.

Right now each test builds an xml::Element named "entry", calls the WriteEntryXml overload that appends child elements to it, and then compares a Dump of that tree. The StreamWriter overload is the one that writes the file's text. It shares a field list with the tree overload through a templated WriteFields helper, so the two probably agree today. Still, the tests never exercise the stream path, and any difference in escaping or in how blank text becomes an empty element would go unnoticed. I want to drop the tree overload and have the stream writer call Leaf for each field directly. Once that happens, these tests have nothing to call.

I plan to add a small helper in the test file. It will append to a string through xml::StreamWriter, Open("entry"), call WriteEntryXml, Close, and then parse the text with xml::ReadDocument into a caller-supplied xml::Element. That element becomes the <entry> element, and the helper returns a reference to it. The caller owns the Element because a reference to a local would dangle. That is why each test declares a document and passes it in. I am choosing this over comparing raw text: the Dump format already holds the expected strings, and going through text and back checks both halves of how a file really stores an entry.

Some details need care. The old first test asserted that the element had no attributes. A StreamWriter never writes attributes, so I can drop that check. Empty fields such as name and units come out as <name/>, and they need to read back as empty text so that the Dump strings ("name=;oid=;…") do not change. The round-trip test reads the parsed element back into a Toiddata and writes it again, and the second output must match the first. The parameterized field test now looks up the child on the re-read element.

Some things change alongside this. The header loses the tree declaration, and its forward declaration of xml::Element stays because ReadEntryXml still takes one. In the writer header, WriteDocument and its Element forward declaration go away, and the StreamWriter comment describes the layout itself. The writer tests move to StreamWriter, with a nesting test in place of the attribute and 3000-deep ones. Callers of WriteDocument elsewhere still need checking.